The device detail UI tests have their own helpers for settling loopback I/O while the application's clock moves, and for checking whether a named popup is open or closed. Other UI tests need the same waits and checks, and copying them into each test class invites drift. These should be available to every UI test.

The device-detail test fixture has its own `settle`. It calls `waitFor` for 200 ms at a time and, whenever that does not succeed, advances the application's clock by one second. It does this up to `seconds * 5` times and then returns `done()`. The same fixture has `popupOpened`, which reads the popup's "opened" property, and `popupClosed`, which requires the object to exist and its "visible" property to be false. None of this depends on the device screen. So I am moving it into the `UiTest` base, next to `waitFor` and `waitForFrame`, as protected members.

The default of 20 seconds and the behaviour stay the same, so the existing callers keep working. The header comment should say that the clock only stands in for the application's own pauses, not for a time-out. The watchdog is still the limit. The device-detail fixture loses its copies.

A nullptr name lookup must still count as "not closed", so a missing popup cannot pass as dismissed. The existing device-detail tests, such as the rename-with-Enter case, should still pass against the shared helpers.